The icon cache can load and hand out icons by id, but nothing draws one into a rectangle on a device context. Callers need to draw an icon scaled to a given area, or centred at a set size. They also need a masked mode that draws only the icon's shape in black. This must be covered by a test.

Today the cache module only loads and returns bitmaps through GetIconCached and frees them with FreeIconCache. Any caller that wants an icon on screen has to do its own scaling and its own masking. I'll add a drawing function that takes the rect and a masked flag. It gets the bitmap from the cache and converts it to a wxImage, making sure the image has alpha. When masked is set, every pixel's RGB becomes black while the alpha stays, so only the shape shows. The image is rescaled only when its size differs from the rect. A centred variant builds a square of the requested size and delegates to it. It returns early for a missing icon or a rect with zero or negative size. The header needs a forward declaration of wxDC, and the source file needs wx/image.h.

The existing cache test is the natural place to pin this down. I'll clear a 32×32 memory bitmap to white and draw the open disclosure triangle masked and centred at 16. Then I check that a point near the centre (16,14) reads black, which assumes the triangle's shape covers that pixel. A corner pixel (2,2) must stay white, which shows the centring worked and nothing spilled outside the square.